In the eclipse search list dialog, "Visible from site" keeps only the eclipses seen from the observing site. Each line then shows only its class. There is also no way to require a given phase to be seen with the Moon up, which the command line offers through --min-phase. Users want each visible line to also give greatest eclipse on the site's own clock, with its zone. They also want to pick the phase that must be seen: any, penumbral, partial or total.

Today the dialog header declares `fill(bool afterSearch)`, and `ShownList` records only the period and whether the site check box was on. `classes_` holds one class string per line for the visible search. To put the clock time after each line, I am widening that per-line text and renaming it `seen_`, so each entry carries the class and, when there is one, the converged greatest-eclipse time on the site's clock with its zone label. Only the class is shown when there is none. `fill` loses its flag. The list layout probably now follows from `shown_`, and the session side now has a layout-taking `eclipseListLines`, so the dialog can pick the layout itself.

For the phase, I am adding a `QComboBox` (`minPhase_`) next to the check box rather than a second check box, because there are four choices. It offers "any" plus penumbral, partial and total, named as `eclipsePhaseName` names them. It is enabled only while "Visible from site" is checked. "any" maps to no minimum, matching the command line without --min-phase. `ShownList` gains an optional `EclipsePhase` so the shown list remembers which filter produced it. The choice goes through to `windowListSearch` and on into its options. That needs `circumstances/phase_seen.h` here and a forward declaration of QComboBox.

Tests should check these points. The combo box follows the check box's enabled state. Choosing "total" drops eclipses that are only partially seen. The rows carry the clock time and zone when converged. "any" gives the same list as before.